When a child finishes a spelling test or a phonogram puzzle, the score goes into the user file, but nothing is added to the results history kept beside it. So the progress chart and the history never show the activities' own results. Each finished test should add its answered words and each finished puzzle its line to the history. If the history cannot be written, the child's score must still be kept, and the message should say the result is saved but the history is missing.

The History class can already append a test's words or a puzzle's line, with appendTest and appendPuzzle. The activities have no simple way in, though. They know the user file only as the settings store it and the child's name only in the Windows-1252 form the user file uses. History wants a native path, the history path next to that file, and a UTF-8 name. I'll add two free functions in the history code. Each takes the stored forms, converts them with nativePath and cp1252ToUtf8, opens the history at historyPathFor, and appends at historyTimeNow. Each returns an empty string on success or a message to show on failure. Keeping that wiring here, and not repeating it in each form, keeps the conversion in one place.

The failure message must not sound like the score was lost. It starts "The result is saved, but the results history could not be written: " followed by historyMessage for the path. The callers therefore only record history after the user file returned UserFileOk. Otherwise the message would be a false claim.

Tests should check the puzzle's history line and the test's per-word lines, including answers as typed. A further test makes HISTORY.CSV a directory: the score is stored and one message appears, naming that file.